The keyboard-only first-run test walks from the first start to quit without the mouse, but it skips the "Enhanced search" step. It never opens the dialog from the main window. It never types a word, builds the word list, confirms with Okay, and then adds the resulting line to the search filter. A keyboard user who can't finish that step would go unnoticed. The walk should cover it, so that the filter ends up with the ENHANCE line after the plain word line. Also, this test's setup and teardown are copied from the other end-to-end test. They should be shared, not duplicated.

Today FirstSearchByKeys has its own SetUp and TearDown. SetUp starts the Qt test app, unsets NNTPSERVER, sets the fake clock, and destroys setup info. TearDown stops any agent run still going, with a bounded wait loop. It then forces the harvest thread's run to end, destroys the windows, and clears the settings again. The EndToEnd fixture has the same code word for word. I am moving that code into BeforeProgramStart and AfterProgramEnd in the shared driver header, so both fixtures call one place. With that done, this file no longer needs chrono, cstdlib, ctime or thread.

The real gap is in the walk itself. After the word goes into the filter with Return, the test goes straight to the search type box, so the enhanced-search dialog is never reached by keys. I want to Tab to btnMoreWords and press Space. That opens TuEnhancedSearch modally, which causes a problem: the press doesn't return until the dialog closes. So the dialog's steps have to be queued before the press. A QTimer::singleShot(0) with the dialog as context runs inside the modal loop once the dialog is up. Inside it, I make sure the dialog is the active window, Tab to ebWord, and type the word. Return adds it, and I check that lbWordList holds just that word. Then I Tab to btnOkay and press Space.

The edge case is a failed step inside the callback. An ASSERT there can't abort the test, and a dialog left open would hang the modal press forever. So the callback records success in a flag. If the dialog is still visible at the end, it calls reject(), and the walk continues. After the press returns, I expect the flag to be true and result() to be Accepted. A rejected dialog then shows up as a plain failure instead of a hang.

When the modal dialog closes, a window manager would give focus back to the main window. The headless test has no window manager, so I call KeyWalkSwitchTo(&main) and assert it succeeds. Then I Tab to btnAdd and press Space. This needs the uExtendedSearch header for the dialog type and QTimer.

The test should pin down exact results. The filter holds two lines: the first is the plain " <must contain> " line for the word, and the second is " <must contain> ENHANCE(" + word + ")". Asserting a size of 2 before reading the second line keeps a failure from reading out of bounds. The steps after this one, starting with the search type box, don't change.